Adding a scan to the MSn precursor list gets slower as the run grows. Each scan is checked against every precursor group, and then against every scan already in the matching group. Large runs with many distinct precursors open slowly as a result. Adding a scan should cost about the same however many groups exist, and the grouping should stay exactly as it is now.

Today AddScan walks all of groups_ and takes the first group, in list order, whose level, precursor count and masses all lie within kPrecursorTolerance (bounds included). It then scans that group's entries for a duplicate. For a run of n scans that is quadratic work. I'll index the groups by level and whole first precursor mass. A match within tolerance then sits in the scan's own bucket or a neighbouring one, assuming the tolerance is under one mass unit, which I still need to confirm. Each bucket list stays in list order, so I can stop early and still return the lowest matching index. That keeps the current "first group wins" behaviour, which a plain hash lookup would lose. A NaN, infinite or huge mass can't be floored into an int64. Such a first mass, whether from the scan or from a stored group, sends the look-up to the linear search. For duplicates, a set of scan numbers tells me when a repeat is even possible, so the in-group std::find runs only then. Tests should pin down that the groups match the old linear walk, including masses right at the bucket edges and at the tolerance bound.